Converting old data has gaps that nothing checks. A quantity that no whole-number column can hold (larger than 64 bits, NaN, an infinity) goes in as whatever rounding makes of it, instead of being reported. A new patient number above 2^31 − 1 needs proof that it survives intact. Intervention lines should enter only together with their sheet, so a rerun neither drops nor duplicates them. The 1.x conversion should also refuse an out-of-range quantity with a clear message. All of this needs tests so that converted records can be trusted.

The DOS conversion tests already damage a BETEG.dbf by hand. They read its first twelve bytes inline to get the header and record lengths. I now need those two numbers in a second test, so I am moving that read into a small helper that returns the pair. A helper that returns a value cannot use QVERIFY, so it calls qFatal when the header is shorter than twelve bytes. For byte edits I am adding patchFile, which overwrites bytes at an offset, and replaceInFile, which swaps every occurrence of a byte string for one of the same length. Both return void, so QVERIFY works inside them.

The first new test covers numbers. Judging by the conversion side, integer columns used qRound64 on any double, and qRound64 gives no meaningful result for NaN, infinities or values past 2^63. That code now refuses such values with kErrNumericOverflow and the text "„…” kívül esik a mező tartományán". I write an EUSZOLG with MENNY N(19,0) and four quantities: 9.5e18 (past 2^63, which is about 9.22e18), two placeholders and 5. JSON cannot carry NaN or −inf, so I write 777777 and 888888 and then replace them in the file with "   nan" and "  -inf". The test must show exactly three listed entries, each naming its row and the Menny field. The message style must be 48. All four rows must be stored, and Menny must read NULL,NULL,NULL,5. This pins down that a value that does not fit leaves the column at its default and does not drop the row.

The second test covers patient numbers. I set Utolsok.UTPaciens to 2147483647 and convert one new sheet. The new ID must be 2147483648 in Paciensek, in BETEG.PaciensID and in Utolsok. Checking all three places catches truncation to 32 bits anywhere along the path, not just in the counter.

The third test covers lines and sheets, which is the subtle part. BETEG holds three sheets. EUSZOLG holds lines for sheets 1, 2 and 3, one line with no sheet, and one for DOS0000009, which does not exist. I flag the second record deleted by writing '*' at its first byte, and I set the header's record count to 2 although three whole records remain. The first run must take only sheet 1 and its line. The listed entries must be, in order: the header-count message for BETEG.dbf, then the "adatlap nem került át, a tétele sem" lines for rows 2 and 3, the "nem nevez adatlapot" line for row 4, and the "adatlap nem került át, a tétele sem" line for row 5. Then I restore the deleted flag and the count and run again. Sheets 2 and 3 must come in with their lines, and sheet 1's line must not be inserted twice, so EUSZOLG reads DOS0000001,DOS0000002,DOS0000003. The second run must report sheet 1 as already present, repeat the two lines that still have no sheet, and report one line left behind because its sheet already existed. This is the case where a naive rerun would duplicate lines.

For the 1.x path I extend the version1ConversionFailures cases with an optional SQL change applied to the old file before conversion. I open a separate QSQLITE connection, run the UPDATE that sets Menny to 1e300, and call removeDatabase only after the handle leaves scope, so no open connection triggers a warning. The expected result is kErrNumericOverflow with detail "Euszolg, 1. sor, Menny: „1e+300” …".

That detail contains non-Latin-1 quotation marks, so the comparison has to change from fromLatin1 to fromUtf8. Otherwise the existing cases would still pass and the new one would fail for the wrong reason. The new slots also need declaring in the class.